The Austrian VAT number scheme (AtUid) has no worked examples, unlike what we want for all schemes. Users and docs need concrete valid inputs, a check-digit calculation, and typical rejections with their messages, and these should also serve as executable checks of the scheme's behaviour.

The Descriptor for AtUid today gives only a name, the description (U and 8 digits, Luhn sum, 6 minus it modulo 10), the VAT area, and a single CheckDigit property. Nothing shows a real number or how bad input gets reported. Other schemes are getting a kExamples array of Example entries between "Examples begin/end" markers, so I'll follow that same shape here and include core/example.h rather than writing a separate test table. Keeping the markers matters because tooling probably extracts them.

I'll use U13585627 as the valid base and also accept it with the "AT " prefix, so prefix stripping is exercised. Calculates("U1358562", "7") pins the digit computation. For rejections, changing the last digit to 6 should give "check digit should be 7, not 6". Dropping the U ("AT 13585627") should fail the length check with "9 characters expected, 8 typed", which is the edge worth pinning. If the example harness checks these, the messages must match exactly what the scheme produces.